Every character the font draws still covers its whole atlas cell: the spacing beside the letter, the room above it for tall letters, and the room below for descenders. All of that is blended on screen even though it contributes nothing, so long strings cost far more fill than the ink they show. The font should draw only the part of each cell that can actually change a pixel. The output must stay the same as it is today, filtered or not and at fractional positions too, including the soft edge that filtering adds beside the ink.

Today DrawTextA looks up each character's rect in c_fTexCoords, turns it into a width and height in screen pixels by dividing by c_fTextScale, and, unless the character is a space, queues two triangles covering that whole rect. They use the rect's corners as texture coordinates, shifted half a pixel. So fill cost follows the cell size, not the glyph. Only the literal ' ' is skipped, and any other character with no coverage still gets a full quad.

The atlas coverage buffer already holds everything needed to know where ink is, and it exists in InitDeviceObjects between PaintAlphabet and UploadAtlas. I'll scan each painted character's cell once there, from kFirstChar to kLastPaintedChar. I'll count a texel as inked when coverage >> 4 is nonzero, which is the same cutoff the new test uses for its 15-step alpha. The result is a bounding box that I keep as offsets in texels from the cell's top left, in a new per-character array next to c_fTexCoords. I prefer this to repacking the atlas tighter. Repacking would move the texture coordinates and, with them, the cell geometry that the advance and line height are probably built on. Keeping the cells and only shrinking the quad inside them leaves layout and the texture untouched.

Filtering is the edge case that matters. A glyph drawn a fraction off whole pixels samples between texels, so a pixel one texel outside the ink still gets part of it. I'll grow the box by one texel on every side and clamp it to the cell. An unfiltered draw inks less than that, so the same box serves both. Where the ink reaches the cell edge, the clamp means nothing beyond the cell is ever drawn. The whole-cell quad never drew there either, so nothing is lost. When no texel is inked, I store an all-zero box, and DrawTextA skips on "right not greater than left" instead of testing for ' '. That catches any blank glyph, not just the space. Characters outside the scanned range keep the zero-initialised box and so draw nothing; I still need to check that none of them had anything to draw before.

In DrawTextA, the quad's screen corners become x or y plus the box offset divided by c_fTextScale, keeping the half-pixel shift. The texture coordinates become the cell's origin plus the offset divided by c_dwTexWidth or c_dwTexHeight. So the smaller quad maps each texel to exactly where the whole cell would have put it. The advance w is still the full cell width, so spacing does not move. The cell height h is no longer needed.

The header needs the new method declared next to UploadAtlas and the array declared beside c_fTexCoords. Because the scan runs in InitDeviceObjects, a device re-init repaints and rescans, so the box always matches the uploaded atlas.

The test should render filtered glyphs at offsets of 0.25, 0.5 and 0.75 in both directions. It should compare every pixel against the expected bilinear blend of the four neighbouring texels, built from the painted coverage, within a small tolerance. It should also require a real count of fringe pixels outside the ink, so a missing margin shows up as a failure. Glyphs should include ones with descenders and wide or complex shapes, such as W, g, j and %, so that the box edges on every side get exercised.